The fit display pass in ErrorDisplayPass paints the window in a different order than an ordinary redraw. The background curve ends up drawn over the peaks, the sum curve and the frame. The picture this pass leaves behind should match what redrawing the window produces.

Right now ErrorDisplayPass builds the picture itself. It loads the work data and computes the intensity and energy ranges. Then it draws the frame and axes, plots the spectrum, evaluates the peaks of the window's fit kind and draws the fit curve with its residuals. Only after all that, and after rebuilding a fitted background, does it draw the background curve. So the background sits on top of everything else. The fit code has a second copy of the same sequence, and that copy is being reworked to draw in redraw order: curves inside the frame, peaks over the background, residuals after the frame.

The fix is for this pass to call the shared DrawFitPicture(w) instead of repeating the steps. Patching my own sequence would keep two copies that already disagree. Since the shared routine now draws the background, I drop my trailing background draw. I keep RebuildFitBackground and the G.FitDisplayPass bracketing. One thing still needs a look: the background now gets drawn before the rebuild, so I should check that the rebuild doesn't leave a stale curve on screen. A test should compare the pixels after an error display pass with the pixels after a plain redraw of the same window.